The Recorder's public interface still uses names copied from the old window code: limitessClick, INDataToTable, N10001Click, recallCheck, and the misspelled RecordLimitItem::limitess. Callers should use readable names, and the limit menu should be driven through one call that takes the item.

At the moment, callers pick a limit through per-item methods such as limitessClick and N10001Click. They record through INDataToTable, and the enum names its items N10001…limitess, which does not match the real limits of 1000 through 100000 and limitless. I am renaming the enumerators to Records1000 through Limitless and adding a setRecordLimit overload that takes the item. This replaces a pointer-to-member table, and a test can then just loop over the items. The string columns of kRecordLimitChoices ("N10001", "limitess") stay as they are, probably because menus or saved settings look them up by those strings. The int32 overload of setRecordLimit has to stay too, since this benchmark calls it right after choosing Limitless.

Every caller has to follow the rename. That covers the benchmarks (addReading, saveDataFile, loadDataFile), the tests, and probably the window and dmmcli, which I still need to check. Tests should confirm that each item sets its limit and that checkedLimitItem reports that item. They should also confirm that lowering the limit below the current count keeps the records and stops recording until clearRecords runs.